The stop-mass list used by the search form lies in the shared program folder, where other accounts can put anything. Today it is opened with a plain file open and read line by line with no size check, so a huge file, a fifo or some other odd object at that name can stall a search or fill memory. The list should be read in one bounded pass. A file larger than any real contaminant list should be refused with a clear error rather than read. A missing file should still be reported as not found.

Right now readStopMasses opens the path with QFile and throws platform::Error with errnum::FileNotFound when the open fails, whatever the cause. It then loops on readLine until atEnd, stripping trailing CR and LF, and checks file.error() at the end to throw error 57. Nothing bounds how much it reads, and nothing stops it from blocking on a fifo. Other readers of shared files (the server data, the registry hive, the start marker) are moving to platform::readBoundedFile, so this one should use it too. I'll give it a 64 MiB ceiling, kStopMassFileLimit, which is far beyond any real contaminant list, and Links::Follow, since a link at this name is an ordinary setup.

The three outcomes map cleanly onto what happens now. Missing gives FileNotFound with a plain "No such file" text. Failed covers a refused object, an oversize file or an I/O error, and uses code 57 with the reason from the helper, which matches the old read-error code. Read goes on to parse. Because the whole file arrives in one buffer, I split on '\n' and chop any trailing '\r' from each piece. The comment, comma and column rules stay as they are. A final empty piece after the last newline has no comma, so it is skipped as before, and a missing final newline still gives the last line. A lone-CR file used to be one line and still is. I drop the QFile include.

Tests should check several cases. A missing path throws FileNotFound. A file over the limit or a fifo throws code 57 and does not hang. CRLF and LF files give the same masses. Comments and lines without a comma are skipped. The monoisotopic flag picks the left column.